The web client's constructor quietly falls back to the process-wide HTTP poster when a caller leaves the poster out. That makes it easy to build a client that bypasses whatever poster the program has set up for the machine. It also hides, at each call site, which transport is actually in use. The client should always be given its poster explicitly. Tests, tools and dialogs should each state which poster they rely on, and the desk tool in particular should take its HTTP transport from the same machine services that supply its file system.

Right now the WebClient constructor takes a config, the HttpLimits and an HttpPoster reference, and that reference defaults to HttpPoster::Default(). The header comment already says the poster must outlive the client. Even so, almost every caller leaves the argument out. That covers the tests in this file and the store-login, album-login, pickup-point, web-dialog and store-list tests, and also the small main that posts a start-order. The desk tool's Run does the same: it builds its client from config and LoadWebLimits and so ends up on the global default. It never gets the transport from anywhere it controls, even though it could get its file system the same way.

The real problem is the default argument. While it exists, the compiler cannot catch a caller that forgot to pass the poster it meant to pass. Dropping the default makes every construction site a compile error until it names a poster. That is the audit I want. I could instead keep the default and add a second constructor, or a factory that takes the poster. But then the silent path would survive, and nothing would push callers toward choosing one.

In Run I switch to taking a Services value from MachineServices(). The file system comes from its files member and the poster from its http member, so both come from one place. That needs the platform/Services.h include. I assume Services holds references that stay valid for the whole of Run, and I should confirm that in the header before relying on it. The client is declared after machine, so it is destroyed first, and that meets the lifetime rule in the comment. The standalone main has no services object, so it names orelle::HttpPoster::Default() directly.

The tests here, including the failover tests that never touch the network, simply pass HttpPoster::Default(). That keeps their behaviour exactly as it is now, since the default was the value they were already getting. The fixtures for the pickup-point and web dialogs pass it in their member initialisers. Other call sites I haven't walked through yet will fail to compile until they are updated, which is the intended effect. I still need a full build to flush them all out.

No new behaviour needs a test, because the same poster is used everywhere it was before. The existing tests already pin down what matters: the encoded form body, GBK decoding up to the first zero byte, question marks for invalid GBK, and host failover. All of them should pass unchanged once every construction names its poster.